The window only makes room for the original form, so the new planning panel beside it does not fit and is cut off. When a calculation with the model succeeds, the panel should also show a scan preview. That preview costs many calculations, and the window must not freeze while it is built. It should fill in gradually while the user keeps working. The panel's own picture box must not take over the main plot's hover behaviour, which clears the readout when the cursor leaves.

Today FormView sizes itself with setFixedSize from kClientWidth and kClientHeight. The form header now has kWindowWidth, defined as Panel::kLeft plus Panel::kWidth, so the view should use that width instead. The height stays kClientHeight. In create(), every PictureBox becomes a PlotWidget that is stored in plot_ and given an on_leave calling Form_MouseMove(0, 0). With the panel's ScanPicture now among the controls, whichever picture box is created last would overwrite plot_ and carry the leave handler. I therefore compare the control against form_.Picture1. Only that one becomes plot_ and gets on_leave, and any other picture box is just a plain PlotWidget.

For the preview, the form splits the work into parts. preview_request is set up after a successful fp_spectrum, preview_pending reports that work remains, and preview_step(n) advances the scan and returns whether more remains. A worker thread would have to share the form's model and pictures, so it is the wrong fit here. An idle QTimer with a zero interval runs steps between other events instead. Each tick calls preview_step(3) and stops the timer once it returns false. The trigger goes in mirror(). When Picture1 changes and a preview is pending, the timer starts unless it is already running. This needs no new signal from the model.

Edge cases: a new calculation while the timer is still running must not start it twice, which is why isActive is checked. A failed calculation clears the preview through preview_clear, so after that nothing should be pending. A test should check that the window width covers the panel, that leaving ScanPicture does not reset the cursor readout, and that the preview finishes when driven. The driver's picture and screenshot commands already call preview_finish, so their output does not depend on the timer's timing.